The updater's check and download only honour proxies that libcurl picks up from environment variables such as http_proxy. Users behind a proxy configured in their desktop settings (GNOME, KDE, a PAC script) cannot reach the update feed, even though the app's web view reaches the network through those same settings. Update checks, from the shell and from the command-line check, should follow the desktop's proxy settings.

Today transport_policy builds the TransportPolicy from UpdaterSettings alone, using positional aggregate initialisation for the certificate, hostname, insecure-redirect and CA-file fields. Nothing about proxies reaches http_get, so libcurl falls back to its environment-variable behaviour. The desktop's proxy choice belongs to the running environment, not to the shipped settings. So I am putting a ProxyLookup on UpdateEnvironment and having transport_policy take the environment as well, copying the lookup into the policy. The call in check_for_update changes to match, and any other caller of transport_policy probably needs the same look. I am also switching to named field assignments. The struct now has a trailing lookup member, and positional initialisation against a growing struct is easy to misorder.

The lookup stays optional. When it is empty, http_get sets no CURLOPT_PROXY and libcurl's default applies, as before. A "direct://" answer has to force a direct connection, and unusable answers fall back to the default. The shell passes the lookup in through make_shipped_update_client, and run_check sets it too. Tests should pin curl_proxy_for's mapping: direct gives an empty string, socks maps to socks5h, the scheme is matched without regard to case, and an answer with nothing usable gives no value. They should also check that transport_policy copies the environment's lookup.